The command-line help does not fully describe the table-design options. A user reading --help should see each option's argument, the accepted phase schemes, the harmonic series form such as rolloff:DB, and a worked example. The --report description should also mention crest factor, RMS and loudness, because the report now includes them.

The help for this tool is built in SetUpOptions. The --report description still lists only samples, peak, clamped samples and spectral peaks, but the report now also gives RMS, crest factor and loudness. I am rewording that description to name them. The help for --set-phases, --set-harmonics and --write-table also has to change. Each option needs its value placeholder (SCHEME, SERIES, FILE). --set-phases needs the scheme list schroeder+, schroeder-, newman, lowest-peak. --set-harmonics needs the rolloff:DB form. The help also needs a combined example, --set-phases lowest-peak --write-table. Those edits probably belong in the same setup code through type_name and the option descriptions, or in a footer, and I still need to check exactly where.

The TableDesignCli test should run Render("--help") and check that each expected substring is present. Matching substrings instead of the full text means reflowed wrapping does not break the test. One case to watch: a phrase such as "crest factor" must not be split across a line break. Each failed check should print the whole help text so the missing piece is easy to find.